When setup creates the agent's appsettings.json for a fresh install, it uses whatever appsettings.json is already in the installation folder as the starting point. A file that was there before, possibly put there by a local user, should never become the base. The written config should always start from what the package itself brings: its appsettings.json, or its config template when that is missing.

Today CreateAgentConfig reads appsettings.json from installFolder. If that read fails, it asks FindConfigTemplate(installFolder) for a template, logs a warning and reads that instead. It then parses the text, sets FarmConfig.ApiKey/ApiSecret and writes the file back. The trouble is the source. By the time this runs, the folder may hold a file that did not come from the package, and its contents pass straight into the new config. Deleting any existing file first, or reading again after deployment, would still leave me unsure which files the package delivered. So I want to capture the package's own text from the payload root before deployment moves anything. ReadPackageConfig does that. It reads payloadRoot's appsettings.json. If that cannot be read, it checks the template file with IsRegularFile, marks fromTemplate and reads it.

CreateAgentConfig then takes a PackageConfig and logs the same template warning when fromTemplate is set. It never touches the folder's existing file for input. The header declaration and comment need updating. Every caller must read the package config early and pass it in, which I still need to trace. FindConfigTemplate may end up unused and needs a look.

Edge cases: an appsettings.json that exists but cannot be read falls back to the template. If neither can be read, text stays absent and root stays an empty JsonObject.

Tests should pin three cases. A pre-placed appsettings.json in the install folder is ignored. The template fallback sets fromTemplate and logs the warning. With no package config at all, the written file still carries the key and secret.